When nimbra-host gets a stop signal while the plug-in is waiting on a tool run, nothing ends until that run finishes or reaches its time limit. A signal should end every tool run at once, whatever the main thread is waiting for, so the host shuts down promptly. Its exit status should then honestly report an interrupted run, and an Initialize failure should mention any tool run that hit its time limit. The header comment should document this.

Today a stop request only gets noticed between the harness's own steps. If the main thread is inside the plug-in, waiting for an isdct run, the signal waits too. I want the first stop request to kill every tool run's process group, and every run spawned after it, via TLXX::CSystem::StopAllCommands. The plug-in's calls then fail fast, and the harness leaves through its normal cleanup path. I prefer this to polling stop inside each wait: the plug-in's waits are not mine to change, but the children they wait on are. Children are listed from spawn until just before reaping, so a group id cannot be reused before it is killed.

The exit status then has to distinguish cases. A failed Initialize after a stop should print "interrupted" and return 1, not explain a failure that is really a stop. If a signal arrives during the command or the shutdown, the output may be incomplete, so it also returns 1. The exception is watch, which a stop ends by design. When Initialize fails and a tool run hit its time limit, the message says so. The header also gains a status of 3: show or get answered, but the monitoring has stopped. That is probably decided in the command code, so it still needs a check there. The header should list the signals as a stop request rather than "Ctrl-C, SIGTERM", since SIGHUP and SIGQUIT count now too. Tests should pin down two things: a stop issued before a spawn still kills that child, and watch still exits 0 on a signal.